While a toolpath is playing back in a document window, configuring tools does not work well alongside it. I want to be able to open the tool configuration dialog during playback, enter a tool (for example a diameter of 8), press OK, and have it stored in that document's interpreter straight away. I should be able to open the dialog again while playback keeps advancing through the code underneath it. When I close the document window, any tool dialog belonging to it should close too, just as the playback control dialog already does, so nothing is left pointing at a window that is gone.

The existing window test starts playback, pauses and resumes it with the control dialog's button, and then checks that closing the frame destroys the sim view and the simulation control dialog. Tool configuration does not come into it at all. So nothing pins down how the tool dialog behaves while playback runs, or what becomes of it when its window goes away. My guess is that today it is either modal and sits in the way of the running playback, or it is not tied to the document window, so it can outlive it.

I want the tool dialog to work the way the playback dialog already does. The document owns it and hands it out, so the test can reach it through Doc(frame) rather than hunting through top-level widgets. The dialog is modeless, so playback timers and editor updates keep running while it is open, and closing the frame takes it down. A modal exec loop would be simpler, but it blocks input to the window. It also leaves an awkward nested loop running if the window is closed underneath it. Following the pattern the control dialog already uses keeps the two consistent.

There are some edge cases to handle. Pressing OK has to store the tool in the interpreter while a run is in progress, and that must not stop or reset playback. After OK, opening the dialog again through ID_NC_CONFIGURETOOLS has to give a working dialog, not a stale pointer. In the test I hold both dialogs in QPointer so their destruction shows up as null rather than as a dangling access. The document and frame code that opens, owns and closes the dialog is the part that probably needs changing, and I still need to check it.

The test should drive the real controls. It opens the dialog by command and finds the diameter edit by its control name for IDC_TOOL_D. It sets that to 8, clicks IDOK, and expects Tools() to be non-empty with the first tool's D equal to 8. Then it reopens the dialog, records GetCurrentLine, waits for the line to advance, and expects IsPlaying to still be true. Finally it closes the frame and expects the view, the control dialog and the tool dialog all to be gone.